Several test sources no longer match the project's formatting rules. Long lines go past the column limit: test-data tables, nested JSON literals, long expected strings, EXPECT calls with streamed messages, and chained builder calls. In a few files the includes are also out of sorted order. Every formatting check therefore flags these files, and real edits get mixed up with whitespace noise.

Bring these tests in line with the configured style so the formatter reports nothing for them. What each test checks, and how it behaves, must stay exactly as it is.

The operations tests build their fixture data and expectations on single long lines. In GradeBookListSeparatesDeletedOnes, three JSON records are passed to SetRecords on one line each. The expected vector of progress messages is packed into three runs of string concatenations. The PostScorelon check compares against a raw-string JSON literal on the same line as EXPECT_EQ. The BadRepliesGiveErrorsNotCrashes table has an entry whose reply and expected message are longer than the limit. The installer-version STREQ and the remote-delete-list EXPECT_EQ with its streamed note are also too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so it gets reported on every run.

The cause is that these files were written or edited without the formatter being applied. The sibling test files have the same problem. Their includes also put "support/rest_fixture.h" ahead of the "server/..." headers, which breaks the sorted include order the style expects. The fix is to apply the configured style as it stands, not to hand-pick a layout per line. Changing the limit, or adding formatter-off regions around the long bits, would only hide the mismatch and leave the next person to trip over it.

I will let the formatter's own decisions stand wherever they look odd. A raw string literal cannot be split, so the only way to shorten that line is to put Json::parse and the literal on their own lines. The streamed "<< message" continuation stays directly under its EXPECT_EQ, so it still attaches to that assertion. Where a braced initializer list is an EXPECT_EQ argument, the extra parentheses around it have to stay. Without them the macro would read the commas as argument separators, so rewrapping must never drop them. The table entry that is too long gets its expected message on a continuation line inside the same braces, and the pair stays intact.

In the other files the same mechanical rules apply. Long RegisterGroups and AddRecord calls break after the open parenthesis. Builder chains such as ClassInfo::Builder(...).Build() and WriteField(...).CreateOnly() move the trailing call onto its own line. One-line override bodies that are now too long become multi-line bodies. The nested ternary in the VisitorName override gets the aligned, column-style layout. The include blocks are re-sorted so that "support/rest_fixture.h" comes after the server headers. I still need to check that no header relies on being included before another, since re-sorting can expose a hidden ordering dependency. For the fixture header and the visitor headers involved here, that seems unlikely.

Whitespace-only edits are easy to get subtly wrong when done by hand, so I will let the tool make them and then read the result for anything that is not pure layout. The string contents need special care: the Dutch messages, "Value 99999999999", the progress titles, and the JSON bodies must come out byte-identical. A changed character there would silently weaken or break an assertion.

There is nothing new to test. The existing suite is the check. Every test in these files should still pass unchanged, and a format check over them should report no differences afterwards. If a test starts failing, that means a literal or an argument grouping was altered by accident, not that behaviour changed, and I would look there first.